Before a firmware section's image is decompressed, nothing checks whether its declared size fits the flash space its layout gives it. An oversized section is decoded first and only rejected afterwards. The size should be checked up front, both when updating and when printing sections.

Today `ReadSectionData` inflates a section into the scratch buffer, and only then does `CFirmwareUpdate::ReadSection` compare the length with `layout.total_size`. `PrintSection` decodes every image without any such check. `Load` already caps field 116 against `kZlibLargestRatio` times the packed size, but that still allows far more than the layout has room for. I want a const accessor on the file class, `DeclaredLength`, that returns the record's data_length (field 116), or 0 when the index is not below `section_count`. The callers compare that value with the layout before asking for any decoding. For the range check to mean anything, `Load` has to publish `section_count` only after the whole file is accepted.

Separately, `m_scratchSize` is `uint32_t`, while `Scratch` takes a `uint64_t` and casts the size down. The recorded size can therefore disagree with what was really allocated, so the member should widen to `uint64_t`. Tests should pin down three things. An out-of-range index returns 0. A declared length above `total_size` gives "Space not enough !" without `ReadSectionData` being called. `PrintSection` reports an image that has no room as not decoded instead of decoding it.